Starting the program should not depend on the command-line argument parser just to read `--today`. What counts as a valid YYYY-MM-DD date should be defined once and shared by `--today`, HAVERLET_TODAY and the command arguments, so they never accept different things.

Today `Args::date` decides what a date is. It requires the text to match `^\d{4}-\d{2}-\d{2}$` and also to parse as a valid ISO date with `QDate::fromString`. Otherwise it throws a `UsageError` naming the argument. `main` borrows this, along with `UsageError`, only to check `--today` and HAVERLET_TODAY, which pulls the cli layer into startup. `Clock::setFromEnvironment` probably has its own check for HAVERLET_TODAY, which still needs a look. I want the rule to sit with the clock as a static `Clock::parseDate` that returns an invalid `QDate` when the text is not an existing date. `Args::date` then only wraps it with its error message, and the regex include goes.

`main` prints the `--today` message itself and returns 2, keeping the same wording. The shape check has to move into `parseDate` along with the validity check. That way "2024-2-3" is still rejected, and so are impossible days such as "2024-02-30". Tests should pin both cases, plus a valid date, through `Args::date` and `--today`. They should also check that the error text is unchanged.